Burning no longer blocks until the write finishes. It now returns while the job carries on through signals and timers, so the tests that burn to images check results before anything has been written. The test fixtures need a way to start a burn and reliably wait for it to end, with a timeout, so those tests stay meaningful.

Until now runBurnJob waited inside its own processEvents loop until the write completed or was cancelled. Tests could call it and then inspect the data folder straight away. The burn code is becoming a BurnJob object, a MediaJob that moves from step to step on signals and timers. runBurnJob will then return early, and the test body's QCOMPARE calls would race the job. I'll put a waitForBurnJobs helper in the burn fixtures. It uses QTest::qWaitFor with a 60000 ms limit on !BurnJobsRunning(). That spins the event loop the job needs, and it returns false on a timeout so a test fails cleanly instead of hanging.

The runBurn wrapper passes ShowBurnJob, so the progress window side of the job is exercised too. For that the fixture includes the burn progress window header. Each burn test then wraps its call in QVERIFY, which checks that the job really ended before the image files and messages are compared.